The path of the shared settings file, sm.conf, is hard-coded to /usr/share/vrkt7x in the public header, so every includer sees it and it cannot follow the data folder the build is configured for. The location should come from the build's data folder and be kept out of the public interface.

Right now the header that declares appSettings also defines kSmConfPath as a constexpr string pointing at /usr/share/vrkt7x/sm.conf. That puts an install detail into the exported interface and fixes the path no matter how the package is laid out. Only appSettings in ShellHelpers.cpp probably needs the constant, so I move it there as a file-local static char array. I build it from VRKT_FIXED_DATA_DIR (from InstallPaths.h) with "/sm.conf" appended by string-literal concatenation. That only works if the macro expands to a plain string literal, which I still need to confirm. The default data dir should stay /usr/share/vrkt7x so behaviour is unchanged.

Any other file that uses kSmConfPath through the header would break. I still need to grep for uses before dropping it. I also update the appSettings comment so it names the data folder instead of the removed constant. A test should check that appSettings reads and writes the sm.conf under the configured data dir. It should also check that a missing key still gives defaultValue.